Every fuzz harness in the project defines its own copy of the same tiny assertion helper, which simply aborts when a condition is false. The copies drift and clutter each harness. Worse, when a fuzzer finds a crash, the bare abort only says that some check failed. It does not say which one, in which file or on which line, so each crash has to be re-run under a debugger before anyone can start reading it. I want one shared assertion used by all the fuzz harnesses. A failure should identify the check that tripped, and each harness should keep every invariant it verifies today.

Right now each fuzzer carries a private `Check(bool)` that calls `std::abort()` when its argument is false. The compose/send harness has one, the mailbox-splitting harness has one, the recipient-list harness has one, and the domain-list harness has one. The conversion helper header has an `inline` version inside `telepost::fuzzing`. They are identical. They all share one weakness: by the time the function runs, the condition has already collapsed to a bool. The function cannot know the expression text, the file or the line. A crash report from any of these harnesses therefore points at `abort` inside `Check`, and nothing more.

That is why I want a macro and not a better function. Only a macro can capture `#condition`, `__FILE__` and `__LINE__` at the call site without touching every call. The other option the code suggests is giving `Check` a message parameter. That would mean writing a string at several dozen sites, and those strings would drift from the conditions they describe. So I'll put a single `FUZZ_CHECK` in a shared `fuzz_check.h`, include it in every harness, delete the local helpers, and rename the call sites mechanically. The conditions themselves stay exactly as they are. The multi-line ones, such as the `kFrom` address rule in `CompSetSpecifiedHeader` and the subject-length rule, only get re-indented to the longer name.

The macro has to keep two properties the function gave for free. First, the argument must be evaluated exactly once, and always. The recipient harness checks `++calls <= original.size()`, so a macro that dropped its argument under `NDEBUG`, or expanded it twice, would silently break the call counter. Fuzz builds are often optimized, so the check must not compile away. Second, it has to behave as a single statement, so that it sits safely after an `if` without braces. The `if (compose.unshown)` and `if (result == -1)` blocks use braces anyway, but I don't want to rely on that.

Commas are worth a glance. `original.compare(..., length, entry, length) == 0` has commas, but they are all inside the parentheses of the call, so the preprocessor sees one macro argument. Nothing else has a top-level comma. `HeaderOf` ends with `FUZZ_CHECK(false); return 0;`. I'll keep that `return` unless the macro is visibly noreturn to the compiler, or some toolchains will warn about a missing return.

Beyond this file, the new header has to be on the include path of every fuzz target. The build rules probably need a look for that. The helper header loses its namespaced `Check`. Anything else in the fuzz tree that still calls `Check` or `telepost::fuzzing::Check` will stop compiling, which is the behaviour I want, and I'll grep for it. Some files may then include `<cstdlib>` only for `abort`. That is harmless, and I'll leave it unless the header makes it clearly dead.

To test this, I want a deliberately false `FUZZ_CHECK` to terminate the process abnormally, and the report to name the expression and its location. I also want a check on an expression with a side effect to run that effect exactly once, in both debug and optimized builds. Finally, each existing fuzzer should still run clean on its current corpus, which shows that none of the invariants changed meaning in the rename.